The memory-access code is wrapped at a narrow column width. Short one-line helpers are broken over three lines, and calls such as paddr_read and check_paddr spill their last argument onto a second line. Other files in the same area follow different rules, so the layout is uneven and diffs are noisier than they need to be. I want this file, and the files that change with it, laid out to one wider, consistent style. Behaviour must not change at all. This is a readability and consistency cleanup only.

Right now this file wraps at a narrow limit. crosses_page and word_t word_bytes are each a one-line return spread over three lines. The paddr_read calls in translated_fetch, vaddr_ifetch and vaddr_read push their trailing vaddr or addr argument onto a continuation line. The `if (!tr)` early return in vaddr_read takes three lines, and the mmu_mode reassignment in vaddr_write takes two. In the cross-page write loop, both isa_mmio_misalign_data_addr_check and check_paddr are split the same way. None of this is wrong. It just reads poorly next to code that is already wider, and any edit near these lines tends to cause a re-wrap that hides the real change.

The cause is a column limit that is narrower than the one we want now. I will reformat with the project formatter under the wider setting rather than join lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. For the same reason I will let the tool decide where breaks fall, not pick a target width myself.

The change has to reach the neighbouring files too, or the inconsistency just moves. On the physical-memory side, the prototype and definition of paddr_read join up, and those of check_paddr and isa_mmio_misalign_data_addr_check re-wrap to the wider width. The long `#if defined(...)` in paddr_read_plain collapses to one line, and the mmap flags fold together. The translation helpers also tighten: is_write, pbmt_legal, check_permission and read_pt_entry. One visible effect goes the other way. host_read and host_write in the header have their one-line switch cases with braces expanded into multi-line blocks. I accept that as the formatter's rule for short blocks; consistency matters more than line count there.

A few spots need care even though the transformation should not touch semantics. In translated_fetch there is an `else` sitting just before `#endif`, with the `data = paddr_read(...)` statement after it. Joining that statement onto one line must leave the `#ifdef` structure and the if/else pairing exactly as they are. That holds because only whitespace inside the statement changes, but I will re-read it. The debug fprintf in vaddr_write has a format string split across two literals. The formatter only re-flows the argument list and does not merge string literals, so the printed text is unchanged. The `#if` condition in paddr_read_plain must keep the same three macros and the same `||` logic once it is on one line.

What else has to move: probably the formatter configuration, so the new width is the default and not a one-off. After that I will check whether other sources in the tree need the same pass so the style stays uniform. Anything beyond the files in this change still needs a look before I claim the tree is consistent.

For verification, the main point is that generated code does not change. The project should build cleanly in the configurations that toggle CONFIG_RV_PMP_CHECK, CONFIG_RV_PMA_CHECK, CONFIG_RV_MBMC and CONFIG_MULTICORE_DIFF, since those guard the reshaped preprocessor lines. The existing test runs should behave exactly as before. Running the formatter a second time should produce no further edits. A check that enforces this going forward would pin the style down, so it does not slowly drift back.